Store items (Item, Pet, Doors, Stairs, Merchandise, AirFreshener) reach the game view through a store-local static accessor. It bundles view queries, sound, sale multiplier and spawn points behind one floor-specific facade. The aim is to drop that facade and have these objects use the shared game service registry for view concerns, so store code rests on one common service layer and tests can install their own answering part.

In this file Item reaches the floor view through the static FloorServices::view(), which returns a FloorViewServices. It uses it in four places: lastGoodPosition() while editing during encode, showLabelForItemAtPosition in refreshLabel, and isNeighbor() in refreshLikeButton and applyCollectLike. I will swap the include for the GameServices header and go through GameServices::get().storeView(), which hands back a StoreViewService. The methods Item calls have the same names on the new type, so behaviour should stay the same. The editing branch in encodeWithCoder still saves the last valid position and leaves the drag alone. The label call gets wrapped only for line length.

The old facade mixed unrelated duties, so the sibling files split them apart instead of keeping one store-level wrapper. Spawn points go to a store-local SpawnServices. The level-up sound moves to the sound service. The sale multiplier comes from AppStatus. scale() becomes zoom(). Item itself needs none of these, just the view. One thing I still need to check is what storeView() returns when no part has installed a service yet. Before load, encode or refreshLikeButton could run with nothing installed, and that must not crash. A test should pin down the registry's default answers, and check that an installed answering part receives calls such as isNeighbor and playLevelUp.